The lost-step warning can hang forever. When the end time is large, or when enough decimals get tried, the search for a printable end time never finishes. The warning should always return promptly, with a suggested value or an empty string, for any input.

In LostStepWarning, each decimal count from 0 to 17 walks a double k from ceil(fullEnd * scale) up to that ceiling plus one. Once fullEnd * scale reaches about 2^53, ++k no longer changes k. If no candidate is accepted, the inner loop never ends. If fullEnd is infinite or NaN, the bound is also not meaningful. Past that size an extra decimal adds nothing the double can hold anyway.

I will give the decimal loop an early exit written as !(fullEnd * scale < 0x1p52), so it also covers NaN and infinity. Inside, I replace the floating-point counter with an integer up that takes the values 0 and 1 and adds it to the ceiling. That bounds the loop by construction, not by float arithmetic. I stop at 2^52 rather than exactly 2^53 so that ceiling + 1 is still exact. The accept test stays as it is. A test should use a huge fullEnd where no candidate fits and check that the function returns, probably with an empty string. A normal case should still produce the same kept text.